Preferences such as the interface language are read and written through a fresh settings object at each call site, so a write may not reach the file straight away. Every preference write should land on disk immediately and stay visible to readers on other threads. The same should hold for theme mode, network timeouts and stored data.

Right now Translator::restore creates its own QSettings to read "language", and setLanguage creates another one to write it. That write never calls sync, so it reaches the file whenever that throwaway object happens to flush. The same pattern repeats across theme_mode, the constant helpers and the network timeout readers, and some of those sites sync while others do not. I want a single shared preferences access point: a value() for reads and a with() that hands out the one QSettings under a lock. Here the read becomes a call to preferences::value(). The write goes through preferences::with() and calls sync inside the callback, so the language is on disk before apply(code) runs.

This matches what the other call sites are switching to. The translator keeps its existing checks: restore still falls back to languages().first() for an unknown code, and setLanguage still ignores one. The shared object has to follow application renames, so it should pick up a new applicationName and its file. A test should show three things. A write appears in the file right away. A QSettings on another thread reads the same value. After a rename, reads and writes go to a different file.